The serve command starts the Java VM first and only then tries to listen on its port. When the port is taken, the user waits for the VM to start before being told the server cannot run. Serve should claim its port before the VM starts, and fail with exit code 1 and the existing "cannot serve on" message if it cannot. The VM's own SIGPIPE handler must also stay installed while pages connect, because the VM checks that it does. A page that goes away mid-write must still never end the process.

Today `RunServe(ctx)` runs after `Jvm::Start`. It ignores SIGPIPE if the disposition is still default, then `Server::Run` does everything: it dups our output stream, saves SIGPIPE and SIGCHLD, calls `mg_start2`, puts both back, registers the handlers, and runs the loop. Because the listen happens inside that one call, a bind failure is only found after the VM is up. I want the listen moved ahead of the VM, so the work has to split into two steps: one that starts civetweb and one that runs the session loop once the VM exists.

I'll make the public side an opaque handle. `StartServe(ctx)` returns a `ServerPtr`, null on failure. `RunServe(Server&)` runs the loop. The header probably needs a forward-declared `Server`, a `ServerDeleter`, and `ServerPtr` as a unique_ptr over them; I still have to write that. The internal class is in the anonymous namespace, and its name would collide with the new `sim::Server` wrapper, so I rename it `WritingServer` and give it `Listen()` and `Run()`. In main, a failed start has to undo what was set up before returning 1: reattach the board backend, restore the stderr logger, and close `g_log`. After a run, the server is reset before the VM so civetweb stops while the VM is still alive.

The output stream now lives across the two calls. The FILE from `fdopen` is kept in `own_out_` and closed at the end of `Run`. On a failed listen it is closed at once and `out_` goes back to stdout, so nothing writes through a closed FILE.

The signals are the subtle part. civetweb ignores SIGPIPE when it starts and, as I understand it, again as it takes connections. The VM, which ignores a broken pipe inside its own handler, checks that its handler stays installed. Saving and restoring around `mg_start2` is no longer the right tool, because the VM isn't running yet at that point. So I stop restoring SIGPIPE after start: it stays ignored until the VM installs its handler, which keeps a dead page from killing the process even if the VM fails to start. That also replaces the old "ignore if default" step in `RunServe`. SIGCHLD is still saved and restored as before.

At the top of `Run`, the VM has started, so I record the current SIGPIPE action in `g_pipe_action`. I only mark it worth keeping when it is neither SIG_IGN nor SIG_DFL. Each civetweb callback that may write (HTTP, connect, ready, data) first calls `KeepPipeHandler`, which puts the saved action back if it finds SIG_IGN. The close callback doesn't get the call; I believe close doesn't write, but that is worth a second look. There is a short window between civetweb ignoring the signal and the next callback, so this is probably a close-enough fix rather than an airtight one. Wrapping civetweb's own sigaction calls would be more intrusive, since they happen inside the library.

Tests should cover four things. First, serve on an occupied port exits 1 with the "cannot serve on" line and never reaches VM start. Second, after a page connects and exchanges messages, SIGPIPE's handler is still the VM's. Third, closing a page while updates are being pushed leaves the process running. Fourth, with no VM handler, SIGPIPE stays ignored rather than default. A normal stop should still print the descriptor line to the terminal stream and close it once.